The font combo tests build their combo box the same way in three places. Each one creates a TfrxFontComboBox on the form, parents it to the form, points it at the recent-fonts registry key and fills its list, and the four steps are copied out each time. That copying hides what the tests are actually checking. It also means a change to how a recent-fonts combo gets set up has to be made three times, and missing one would go unnoticed. I want each test to get a ready combo in one readable step. What the tests assert should not change.

In the test file, the test that checks six choices leave the newest five, and both halves of the test that checks recent faces survive a restart, each repeat the same four lines. They new a TfrxFontComboBox owned by the form, call SetParent on the form, call SetMRURegKey with the key, and call PopulateList. After that, each test reads GetItems and LastMRUIndex. Nothing differs between the copies except which form and which key they use, so a small free helper that takes a TForm reference and the key, and returns the combo pointer, captures all of it.

I'm keeping it a plain function rather than a method on the FontComboTest fixture. It needs nothing from the fixture's state. The form stays a local in each test, because the restart test builds two forms in separate scopes and has to change XDG_CONFIG_HOME between them. The helper takes the form by reference and hands ownership to it, as the old code did, so the combo still dies with its form when the scope closes. I'm not folding ShowAndActivate into the helper. Only one call site shows the form, and it does so after getting the items, so that step stays where it is.

The order inside the helper matters. The MRU key has to be set before PopulateList, so that the list is filled with the stored recent faces. This matters most for the second half of the restart test, which expects LastMRUIndex to be 3 after loading from the copied registry file. The existing assertions check that already, and nothing new needs adding. If they keep passing unchanged, with the first test still expecting at least 8 items and an index of 0, that shows the helper sets up exactly what the copies did. The same tidying is happening for the screenshot helpers in the X11 tests, but that work is separate from this file.